The control DLL's class-object entry point only hands out a factory for the single control CLSID. Any other class the module is meant to serve gets CLASS_E_CLASSNOTAVAILABLE, so hosts that create it by that ID fail. The DLL should serve every class it is supposed to expose.

Right now DllGetClassObject compares the requested clsid against kControlClsid alone. For any other CLSID it returns CLASS_E_CLASSNOTAVAILABLE before creating a ClassFactory. That keeps the module tied to one identity even when it should also answer for other IDs, probably alternate or compatibility CLSIDs that registration writes too. I could stack more IsEqualCLSID checks inline, but then the list of served classes would live here while registration keeps its own copy, and the two could drift. I'd rather put the membership test in a small shared header, served_class.h, behind a servesClass predicate, so that registration and the entry point can use the same list. Whether registration actually uses it needs a look.

The null-pointer check, the clearing of *object, and the factory's QueryInterface path stay the same. The factory ignores which CLSID was asked for, so every served class should create the same control object. Tests should check that each served CLSID yields a factory and an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *object left null.